Code throughout the grid reaches straight into the parameter object's fields: the stored row-height and column-width maps, the minimum row and column sizes, the selection list and the redraw lock. Interactive row and column resizing does this too. The parameter object is meant to own that state and keep it consistent, so its fields should become private. Resizing, live preview, cancelling a drag, applying one size to all lines, and redraw suppression must keep working exactly as they do now, without any direct access to the parameter object's internals.

The resize implementation is driven by a table of two `Axis` entries, one for rows and one for columns. Most fields are pointers to `CGXGridCore` member functions. Two reach into `CGXGridParam` data instead: `sizes`, a pointer to the `CGXMapDWordToLong` member (`m_RowHeights` or `m_ColWidths`), and `minSize`, a pointer to the `DWORD` member (`m_nMinRowHeight` or `m_nMinColWidth`). The rest of the file also touches fields directly. `FirstSelectedIsTable` binds a mutable reference to `m_SelRects`, `RedrawFrom` reads `m_bLockRedraw`, `StartResize` looks up through the map, `AllTo` walks it, and `RestoreStart` writes it with `operator[]` and `RemoveKey`. Once those members go private, none of this compiles, so every access needs a replacement on the parameter object's interface.

For the minimum size the replacement is direct. `GetMinRowHeight` and `GetMinColWidth` are both `DWORD () const`, so `minSize` becomes a pointer to a const member function. Each call site then needs the extra parentheses, `(pParam->*a.minSize)()`, because of how `->*` binds. The clamp to 0x7FFF around it and the `std::max` against the pointer-derived size stay as they are.

For the size maps I don't want to keep a per-axis pointer. A pointer to a member function returning a mutable map reference would hand back exactly what the encapsulation is meant to take away. `Axis` already carries `bRows`, so I pass that to row/column-keyed calls on the parameter object. `LookupStoredSize` covers the start-of-drag lookup. `SetStoredSize` and `RemoveStoredSize` cover restoring after a cancelled or live drag. `GetStoredSizes` returns a const map for `AllTo`'s enumeration. Dropping the `sizes` field means both aggregate initialisers in `kAxes` lose an entry. Because the initialisation is positional, I have to check that `gridLines`, `nText` and `nDrawCode` still line up. The types differ enough that a slip should fail to compile. The selection becomes a const reference from `GetSelection`, which only works because `GetHeadPosition` and `GetNextRange` are usable on a const list. The redraw check becomes `IsRedrawLocked`.

Edge cases need some care. `AllTo` now holds a const reference while it collects keys into its own `CDWordArray`. I need to confirm the remainder of that function changes sizes only through grid calls and never writes through the map it iterates. `RestoreStart` used to cast `m_nIndex` to `DWORD` for the map key. The new setter takes the index directly, and I should make sure it still keys the same way. The restore branch must still distinguish "had a stored size" from "had none" so that a line that was on the default goes back to the default, not to a pinned value. The hidden-state restore and `ResetSizeCaches` afterwards stay unchanged.

The same treatment is happening elsewhere. Core size code switches to `LookupStoredSize`, `GetDefaultHeight`, `GetStoredSizes` and `GetHiddenBits`. Row and column moving switches to `MoveStoredSizes` and `AdjustRangesForMovedLines`. Any remaining direct uses across the project still need a sweep before the fields can actually be made private.

A test should pin down the observable resize behaviour. Dragging a row or column below the minimum clamps it to the minimum. Cancelling a live or preview drag restores a previously stored size, and removes the entry when none existed. Resizing with a whole-table selection first applies the size to all lines. No redraw happens while redraw is locked. Both axes should be exercised, since each goes through its own table entry.